When a right-to-left line, such as Hebrew text, wraps in a plain text box, its rows are not placed where QPlainTextEdit places them. The blank at which a row wraps, which sits at the row's left end, should take no room, and each row should sit exactly where the toolkit draws it. Boxes shown beside native editors look wrong while they differ, and nothing checks that they match.

The test class already compares our drawing to QPlainTextEdit's, in drawnAsTheToolkitDrawsIt, but no case there seems to wrap a line that reads from the right. The toolkit wraps after blanks. In a right-to-left row the trailing blank ends up at the left edge, and the toolkit gives it no width. Our row layout probably still reserves room for that blank, so the ink of each wrapped row sits one blank-width off. I still need to check where the row code measures a row's extent. I also expect to drop the now-unused `using textbox::Glyph` in a sibling file once the row handling is reworked around Row and RowGlyphs.

I'll add a test, wrappedRightToLeftAsTheToolkit. It builds "שלום עולם " repeated 12 times plus "סוף", in a box 60 pixels taller than BesideTheToolkit so that every row is visible. It turns on WidgetWidth wrapping in both widgets and compares the viewport ink. Comparing only the bounds could miss a row that is shifted inside them, so the test also requires the count of unmatched pixels to be zero in both directions.